Reads that are copies of one another end up in one class even when one is only the reverse complement of another. Callers cannot tell which reads have identical bytes in the same orientation, and so share every k-mer. They need that finer grouping so per-read k-mer work can be reused across exact same-strand copies.

Today the class stores firstOf, the smallest read id of each read's class, along with nextOf and sizeOf, and classSize answers from sizeOf. Reverse-complement matches get merged into the same class. That is right for counting copies, but it loses the orientation distinction. A read and its reverse complement do not share k-mers in the same order or strand, so firstOf cannot serve as a key for reusing k-mer results. I will keep a parallel vector, sameOf, holding what firstOf would be before reverse complements join. I will expose it through sameBytesAs. For ids past the vector, meaning reads never added or beyond those reset, it returns the id itself, matching how classSize falls back to 1.

The grouping code has to fill sameOf. It should snapshot the forward-only grouping before the reverse-complement merge step, and reset also has to clear or shrink sameOf. I still need to look at where that merge happens. A test should cover three reads: two that are byte-identical and a third that is the reverse complement of them. All three should share firstOf, but the third should keep its own sameBytesAs.